When a batch includes file names that are not valid UTF-8, the run record can treat two different documents as one, or fail to treat a link and its target as the same document. The check should compare names byte for byte, the same way the rest of the batch code does.

Today RunRecord resolves a source with QFileInfo(source).canonicalFilePath(), both in add, where it stores the Writer, and in sameDocument, where it compares against writer.resolved. That path goes through Qt's own file-name decoding. The new pathFromNative decoding keeps each invalid byte as a lone surrogate, and Qt's decoding probably does not. As a result, names that differ only in such bytes may collapse into one. BatchPlan and PageMarks are switching to the shared ResolvedPath helper, which calls realpath and then pathFromNative. RunRecord should use the same helper so that every resolved string in the program comes from one place and compares equal. Patching QFileInfo calls one by one would leave mismatched encodings.

The existing guard in sameDocument still matters. ResolvedPath returns an empty string for an empty path or a failed realpath, and an empty result must never count as a match. Once the QFileInfo uses are gone, RunRecord still needs QDir for cleanPath, but the QFileInfo include can go. A test should cover three cases. First, two sources whose names differ only in an invalid byte stay separate writers. Second, a symlink and its target count as the same document. Third, earlierWriterOf names the right writer for a shared output.